The phone HEIC burst benchmark can give our side renditions that an earlier burst already produced and cached. That makes our at-once timings look better than they are against libvips. Every burst on each side should start from uncached output, so the comparison stays fair.

Right now one counter, burstRound, serves both sides of bench::alternate. The libvips lambda increments it, and oursAtOnce only reads it. So the round our renditions are named by depends entirely on when the libvips lambda last ran. If alternate changes which side goes first from pair to pair, our lambda can probably see the same round value in two pairs. When that happens it names its outputs the same as before and finds the last burst's results in the cache. The measurement then reflects cache hits, not work.

I'll give each side its own counter, oursRound and theirsRound, and have each lambda increment its own after use. Then neither side's names depend on the other's order, and each burst gets a round it has never used. I'm keeping rounds per side rather than sharing one incremented counter, so each side's sequence stays simple and independent. A check worth making is that across all burstPairs, no round value reaches oursAtOnce twice.